The JPEG test helper that looks up a segment by marker hands back a pointer into the segment list. Callers that pass a temporary list, such as finding the first scan's start, end up reading freed memory. Segment lookup should stay valid however the list is passed.

Right now findSegment walks the vector and returns the address of the matching Segment, or nullptr. That is fine when the caller keeps a named vector, as this density test does with segments. But middleOfFirstScan calls findSegment(segmentsOf(jpeg), 0xDA). The temporary vector dies at the end of that statement, so sos dangles when sos->start and sos->length are read. Deleting the rvalue overload would force every caller to name a vector. Since Segment is a small record, I'd rather return a copy wrapped in std::optional, with std::nullopt when the marker is missing. Existing callers keep the -> access and the boolean checks.

Every comparison against nullptr has to change, because an optional can't be compared to a pointer. Here, ASSERT_NE(app0, nullptr) becomes ASSERT_TRUE(app0), and the declaration becomes auto. The absence checks in the EXIF tests need the same kind of fix. For the common "is this marker present in these bytes" question, a small helper that takes the raw JPEG is tidy. The tests should keep pinning the same facts: the APP0 segment is there with JFIF and the right density unit, APP1 is present or absent as expected, and the first scan's midpoint comes from a segment that is still alive.